The recursive Gaussian blur handles one line of doubles at a time, so a whole image pass cannot use SIMD. Callers that already lay several lines out interleaved, one lane per line, should be able to filter all of them in one call through the usual per-ISA dispatch. The results must match the existing per-line filter exactly, including the edge handling at both ends of a line, so that output does not change with the instruction set or the batch width. Matching bit for bit keeps cross-platform output and reference tests stable.

Each line is run through a fourth-order recursive filter in two passes. The forward pass produces vp and the backward pass produces vm, and the result is their sum. The coefficient block k holds six groups of five doubles: np, nm, dp, dm, and the boundary terms bdp and bdm. Near each end, the missing history is replaced by the first or last sample times (n − bd), which I precompute as ep and em. The per-line path probably cannot vectorise along a line because of the feedback. Putting lines side by side as lanes makes every lane independent, so a VD can carry kLanes lines through the same recurrence.

Bit-exactness is the real constraint. Floating-point addition is not associative, so each sample has to accumulate its terms in the same order as the scalar code. That means np[0]·x first, then the history terms j = 1..4, with the edge terms at the same j positions. The `- dp[0] * p` on a zero accumulator looks pointless, but I keep it so the sequence of operations follows the scalar form. The forward pass writes vp straight into out. The backward pass only needs the previous four vm values, so I keep them in a small aligned ring of 8 slots of 64 doubles, indexed by `back & 7`, and add m into out. This is cheaper than a second n-by-lanes buffer. Fusing the passes is not possible because vm runs in the opposite direction.

The ring sets the limits. lanes must be at most 64, and it must be a multiple of kLanes because the inner loop steps by kLanes with full loads. When n is below 5, the i < 4 branch covers every sample, and the history loop reaches only real samples. I should check how callers behave for n = 0, because `last` is formed from n − 1 even though no loop body runs. I also need a dispatched entry point beside MaskMixRow so callers reach the right ISA build.

A test should build interleaved input with varied values, run the scalar filter on each line separately, and require exact equality lane by lane. It should cover n from 1 to 6 to exercise the edge branches, longer lines so the ring wraps many times, and lanes equal to kLanes and to 64.